The scan is about to skip start tests for any row whose start key fails on a sector. If a row's key is stricter than its test, files of that type silently stop being found. The fuzz harness checks the other promises callers rely on, but nothing fuzzes this one. It should fail whenever a start test passes where its row's key does not.

The fuzz target already runs every start, end and structure test on one input. It checks that the two forms of a start test agree and that a reported end lies inside the buffer. The scan will soon call startCandidates on each sector and run only the rows whose bit is set, in the first kKeyedRows rows. That means a key that rejects a sector its test would accept loses that file outright. Hand-written keys and leading-byte sets are exactly where such a mismatch creeps in, for example markup after a byte order mark, or a leading byte left out. The fuzzer is the place to hunt for those inputs.

I mirror the scan's own bounds. I walk the rows while the index is below the table size and below kKeyedRows and the row has a startTest, stopping at the first row without one. For each row whose test passes, I require the matching candidates bit. Passing the other way round stays allowed, since the key is only a filter. The unit test gets the same check over real first sectors cut to short lengths, so that short buffers are pinned as well. The header comment should then name the new promise too.